When a folder is created locally while another device creates a folder with the same name, a race can occur. The pull lists the other device's folder, and its local creation waits until the user's folder has been uploaded. If the other device renames its folder in the meantime, the waiting creation finds the user's folder under that name and treats it as the remote one. The remote rename then moves the user's folder and its contents away. Both folders should remain separate, each keeping its own contents.

The scenario is this. A local folder P with a file inside is created while uploads are held back. The server then gets its own P with c.txt in it, and a DOWN_OP_FOLDER_ADD is queued for that remote folder. Before uploads are released, the remote folder is renamed to Q. Once released, the user's P goes up as a new server folder, since the remote one no longer holds that name. The waiting folder-add then runs and finds a local P at the path it expected. The current logic probably sees an existing directory of the expected name and adopts it as the remote folder by binding the remote id to it. When the rename to Q is applied, it moves the user's folder and n.txt along with it.

The fix belongs in the handling of a waiting folder-add that finds a directory already present. Matching by name alone is not enough. The handler has to confirm the local directory is not already bound to a different server id, meaning it is not the user's own folder that just went up. If it is bound elsewhere, the remote folder must be created under its own identity and not merged. I still need to check where the pending down task resolves its target and what state the local record carries after the upload completes. Merging same-name folders in the ordinary no-conflict case should keep working.

The test should pin the end state on both sides. P holds only n.txt, Q holds only c.txt, the local and server trees are identical, and everything is settled. Hitting the exact ordering depends on the createDir fault holding the upload, on waiting until the down op is queued, and on renaming before ReleaseUploads.